The download-room check and the on-demand switch-off reach a process-wide on-demand helper instead of the session's own one. They should use the on-demand folder the caller passes in. Separately, the partial-download scan treats a non-regular "<sha>.part" entry as a waiting download, and that should stop.

Today check_download_room asks a global on_demand_upkeep() for the free bytes of the download's folder. switch_off_on_demand and check_room do the same, and so does the convenience overload of collect_offline_files. That ties every caller to one hidden instance, so a session with its own on-demand folder cannot supply it, and a test cannot substitute one. I'll give check_download_room an OnDemandFolder& parameter, forward-declared in the header, and read free_bytes from it. The switch-off path takes session.on_demand and uses its lister, hydrate and revert. The callers of check_download_room still need a look, so each passes the right folder. The global-based overload of collect_offline_files goes.

any_partial_download counted any entry named "<sha>.part", but remove_stale_downloads only unlinked regular files. So a stray symlink or directory with that name made clear_stale_downloads read the remote rows every turn for nothing. I'll fold the name check and the symlink_status regular-file check into one private walker with a visitor, and expose it as has_partial_downloads. Tests should pin down two things: a non-regular ".part" entry is not reported, and wanted hashes survive removal.